The source list row, the source tile, the pill button, the segment button and the scan-folder tile each carry their own hover-fade code: a tween, enter and leave handlers, and a repaint hookup. The row and the tile also each build the favorite star, defer the double-click action and pop up the context menu in their own way. These copies can drift apart, and any fix has to be made in several places. I want one shared hover fade and one shared set of source gestures. The row and the tile should behave as they do now.

Right now SourceRow owns a Tween that starts at 0 and connects its valueChanged signal to update(). enterEvent and leaveEvent animate it to 1 or 0 with an eased 0.12 curve using Motion::easeOut(), and they also set m_hovered. paintEvent reads the tween value and paints the hovered glass face on top at that opacity. SourceTile, SegmentButton and PillButton repeat the same pattern almost word for word, and ScanFolderTile has its own version too. The hover handling is the same idea copied five times.

The row and the tile share a second copy as well. Both create a FavoriteStar only when the source kind is a folder, and its click calls m_commands.toggleFavorite with the captured id. Both handle a left double-click by capturing a weak_ptr to the source and a copy of the commands, then queuing SourceMenus::rowDoubleClick onto the application instance. The queue matters because the action may delete the widget that received the click. The weak_ptr keeps a source that has already been removed from being touched. Both build the context menu through SplitButton::buildMenu, mark it WA_DeleteOnClose and pop it up at the global position.

I'll pull the hover fade into a small kit object. It is constructed with the owning widget and an optional duration (ScanFolderTile passes 0.15), and it exposes level(). It will probably watch its parent's enter and leave events itself and call update() on it. Then each widget drops its enterEvent and leaveEvent overrides, the manual connect, and its includes of Tween and Motion. I prefer this to a shared base class because the widgets derive from different Qt classes: SourceRow from QWidget, the buttons from QAbstractButton. An owned helper fits all of them. For the gestures, a static helper covers the star, the deferred run and the context menu. runLater has to keep the weak_ptr capture and the queued connection exactly, or a double-click that removes the source could use a dangling row. I'll also split the subtitle update out of refresh() into refreshSubtitle(), so the relative-time text can probably be refreshed on its own without rebuilding the whole row.

Some edge cases. SourceTile sets WA_Hover and SourceRow does not, so the fade must not rely on that attribute. It has to work from plain enter and leave. PillButton used to ignore repeat hover states through its setHovered guard. The shared fade should treat a repeated enter the same way, without restarting the animation. Its default duration and curve should stay at the 0.12 ease-out the widgets used. The star stays optional, and the code still checks m_star for null before adding it and in refresh().

Other things have to change with it. Each header must drop the enterEvent and leaveEvent declarations, change m_hover to the new type, and drop m_hovered where it is no longer written. The hoverLevel() accessors on SourceTile and ScanFolderTile go away, so any callers, tests included, still need a look. SplitButton and QMenu no longer need to be included here.

Tests should check several things. The hover level starts at 0, climbs to 1 after an enter, and falls back to 0 after a leave. The star appears only for folder sources, and clicking it toggles the favorite with the right id. A left double-click runs the action on the next event-loop pass, not at once, and the action is skipped if the source has been released by then. A right double-click does nothing. The context menu lists the same items as before.